The saver and preview code read raw SDL events and include SDL headers just to learn about keys, clicks, mouse motion and quit or close requests. Event handling should not be tied to SDL. Callers should get plain window-system events, and the event pump should not live in the SDL display backend.

Right now the SDL backend header declares an SdlEventHandler, a std::function over a const SDL_Event&, together with SetSdlEventHandler, PumpSdlEvents and PumpWindowEvents. The source file keeps the handler in a function-local static. It polls SDL only once video is initialised, and it calls QCoreApplication::processEvents when a Qt application exists. That forces the saver, the preview and the saver tests to include SDL.h and switch on SDL_KEYDOWN, SDL_MOUSEMOTION, SDL_QUIT and SDL_WINDOWEVENT_CLOSE. It also puts a Qt include into the SDL backend. I'll move the pump into its own window-events unit that delivers a small WindowEvent with a kind and x/y coordinates. I'll then delete the declarations, the forward-declared SDL_Event and the functional include from this header.

Callers change to SetWindowEventHandler and switch on WindowEventKind. The saver should ignore WindowClose, while the preview stops on Quit or WindowClose, which keeps the current behaviour. The old saver test pushed SDL motion events through the dummy driver. A better test feeds WindowEvents straight to the listener. Key, button and quit each end the saver. A lone WindowClose does not. Four counted moves do end it, and each move keeps its own position.